Two Windows source files each carry their own private routine for turning UTF-8 text into the wide strings the Windows calls take: the file code converts paths one way, the desktop code converts message text another. The two already differ in small ways, such as how they treat the terminating null and an empty string, and a fix made in one would not reach the other. I want a single conversion that both places use, so that paths and desktop text are widened the same way. The file operations must keep working unchanged for any path, including non-ASCII ones.

The file code now has its own `widePath` in an anonymous namespace. It asks `MultiByteToWideChar` for the length of the input's explicit size, allocates that many wide characters, and converts. The result is exactly the converted text with no terminator inside the string. `readRegularFile`, `replaceFileAtomically`, `makeFolder` and `removeFile` all go through it. The desktop code has a separate `widened` that passes -1 as the length. So the count it gets back includes the null terminator, which then sits as the last character inside the `std::wstring`. It also guards against a non-positive length by keeping one character. Both routines do the same job, but they produce strings of different lengths for the same input.

Rather than have one file include the other's private helper, I am moving the conversion into a small shared header under the Windows platform folder. Both files include it and call `widened`. The desktop file drops its copy, and the file code drops `widePath` and renames its calls. Keeping the helper local to each file is what let the two drift apart.

The edge that matters most is the terminator. `replaceFileAtomically` hands `target` to `createTemporaryBeside`, which probably builds the temporary's name from it. If the wide string carried a trailing null, anything appended after it would be cut off at `c_str()`, and the temporary would be named wrongly. So the shared `widened` has to return only the converted characters, as `widePath` did. The desktop callers only use `c_str()`, so dropping the embedded null should not change them, but I still need to check each of those call sites. An empty input should give an empty string without calling into the conversion with a zero-sized buffer. Input with invalid UTF-8 should not yield a negative or garbage size.

A test should pin down several things. An empty string widens to empty. ASCII and multi-byte text, such as accented letters or a character outside the basic plane, come out with the right length and no trailing null. A file in a folder whose name is not ASCII can still be read, replaced atomically, created as a folder and removed, with the temporary file landing beside the target.